Several X11 source files each carry their own private copy of the same xcb helpers: reading a window's 32-bit property as one value or as a list, finding a window's root, interning an atom, picking a screen. The copies have already drifted: one single-value reader skips the reply type check, and the list readers cap the read length differently. Please consolidate so every X11 caller reads properties and roots the same way, with one place to fix bugs. Behaviour should otherwise stay as it is.

In this file, stateOf reads _NET_WM_STATE with a request for up to 1024 longs and keeps the values only when the format is 32 and the type is ATOM. rootOf asks xcb_query_tree for the root and falls back to the first screen's root. The window activation code has a byte-for-byte copy of rootOf. DesktopWatch has valuesOf, which is stateOf with a 4096 cap, plus its own atomOf and screenOf. The frontmost-application code has cardinalProperty, which is the activation code's cardinalOf without the reply-type check.

The cause is simply that each file grew its own helpers. Extending the existing atoms header would mix two concerns, so I'd rather replace it with a properties header that also keeps internAtom. It holds a list reader, propertyValues, taking the expected type; a single-value reader, propertyValue; and rootOf and screenOf. Here stateOf becomes propertyValues with XCB_ATOM_ATOM, and rootOf moves out unchanged. The other files switch to the shared versions, and DesktopWatch uses internAtom in place of atomOf.

The shared readers need one read length and one rule on type. Checking the type everywhere is the stricter choice. It changes behaviour slightly for the frontmost reader, which today accepts any format-32 reply; that seems right. The length should be at least as large as the 4096 that DesktopWatch relies on, so _NET_CLIENT_LIST isn't cut short. Tests should pin down that a missing window or property gives an empty list or no value, that a wrong-typed property is rejected, and that toggling skip-taskbar keeps the other state atoms.